Every log call goes through a chain of functions: message routing, the header build, memo text lookup, the prefix text, the time formatting and the UTC clock reads. The compiler places and optimizes these like any other code. They sit on the hottest path in the library, so they should be marked as such. The record path should be laid out and optimized as one unit, and per-message cost should not depend on where the linker happens to put these pieces.

Today fill_common and build_message_header, which zero and fill the zel_svc_prolog for each message, are plain functions. So are their neighbours along the record path: route_message, print_message, message, the zel_svc_printf/vprintf_withfile entry points, build_text_prefix, time_text, prefix_left_out, memo_message_text, release_memo_text, the UTC pack, unpack and format helpers, and the gettime calls. No function marks this chain as the per-message path. I want one ZEL_RECORD_PATH macro, declared in sys/hot_path.h. Each file on the path includes that header and puts the macro in front of its functions, so the policy (hot attributes, section placement, or nothing on compilers that lack them) lives in one place and is not a scatter of raw __attribute__ uses.

The header-build file needs only the include and the macro on both functions, including fill_common inside the anonymous namespace. The bodies stay unchanged. The macro has to expand cleanly in front of static, extern "C" and namespaced definitions alike. A test should check that the code builds with the macro defined both ways and that message output is byte-identical.